Touching an icon on the home screen, in the dock or in a folder gives no visual feedback. Today the icon looks the same until the finger lifts and the icon launches. The icon should darken while a finger rests on it and return to normal when the finger slides away or the touch is cancelled. An icon whose shape has been replaced should darken in its own shape, not as a plain square.

Today the touch handlers in SBIconView only track a boolean, m_touchInside. It is set in touchesBegan, updated in touchesMoved against the bounds inset by -10 points, and cleared on cancel. Nothing visible follows that state. I want a single place that both records the flag and shows or hides a darkened overlay, so all three handlers go through one private setTouchInside. For the shape I ask the image view for its darkening overlay image through the runtime, so a replaced shape darkens correctly. If it returns nothing, I show nothing.

I add the overlay as a lazily created image view, a sibling inserted just above the image view, and not as a subview of it. That way, showing it lays out nothing inside the image view. It is semi-transparent, ignores touches, and its frame is resynced each time it is shown. Repeated moves while it is already visible do nothing. Callers and tests get an isHighlighted accessor. Tests should cover these cases: highlighted after touchesBegan, cleared on moving out and on cancel, restored on moving back in, and still off when there is no image view.